Two of our image decoders, the plain PNG one and the APNG one, each carry their own copy of the same libpng plumbing: reading the image from a memory buffer, recording libpng's fatal error text, and ignoring warnings. The copies already differ in small ways and will keep drifting. I want one shared piece of code to handle this for both. Each decoder must keep its own truncation message, and behaviour must not change: the same error texts, the same "out of memory" fallback, and the same bytes-left figure for the PNG size budget check.

Today `DecodeJob` in the APNG decoder holds a pointer to the frame's PNG vector, a read position and a 256-byte `message` buffer. Its `ReadCallback` calls `png_error` with "Not enough image data" when `size() - pos < n`, and otherwise copies and advances. `ErrorCallback` copies libpng's text into `message` and longjmps, and `WarningCallback` does nothing. `DecodeRgba` passes `&job` as the error pointer to `png_create_read_struct` and installs the read function after `setjmp`. `PngJob` in the plain PNG decoder does the same, with its own data and size fields and the text "Read Error: file is truncated". The only real difference between the two is that truncation string.

I plan to move the buffer state (data, size, position, message and the truncation text) into one small struct in a shared png header. A single creation function will build the read struct with that struct as both the error pointer and the io pointer, and will install the read, error and warning callbacks together. I considered two other routes. A template over the job type would still leave each job declaring the same fields. A common base job would tie the two decoders' unrelated state together. Composition keeps each job's own fields apart, and each job simply embeds the input with its truncation text set through a designated initializer.

There are a few edge cases. The error pointer must now be the input, not the job, so every place that reads the message switches to `job.input.message`: both `DecodeFail` calls in the PNG decoder, the frame-prefixed `DecodeFail` in `ReadApng`, and the `snprintf` fallbacks in `DecodeRgba`, which have to size themselves from `sizeof job.input.message` now that a local `char*` holds the buffer. The `!message[0]` check that turns a silent longjmp into "out of memory" has to keep working, so the message buffer must start zeroed. The PNG decoder's `CheckPictureBudget` uses `size - pos` after `ReadInfo`, so the shared struct has to expose the position publicly and keep it current. In the APNG path, the read function is currently installed after `setjmp`; it will now be installed at creation, before the info struct exists. Installing a read function does not read anything, so this should be harmless, but I want to confirm it.

The other changes follow. Both decoders include the new header. The local callbacks and the `png_set_read_fn` calls in `DecodeRgba` and `ReadInfo` go away. `ReadApng` fills `input.data` and `input.size` from the frame vector instead of storing a pointer to it. The `<cstring>` and `<cstdio>` includes probably remain needed for other uses, and I'll check that.

Tests should pin the exact messages. A PNG cut off mid-stream should still fail with "Read Error: file is truncated". An APNG whose frame data is short should fail with "frame N: Not enough image data". A corrupt chunk should surface libpng's own text. The PNG size budget should still reject an oversized header against the bytes remaining after the header is read.